When a message file can't be opened, readers can't tell whether it was refused or simply gone. In a folder that can be listed but not entered, a refused file looks missing and gets dropped silently. OpenRead should leave errno saying why (EACCES refused, ENOENT absent), and the fake host must behave likewise.

Today the fake filesystem's OpenRead calls Found(Op::kOpenRead, path) and returns nullptr when that yields nothing. It leaves errno as it was, so a caller can't tell a refused open from a missing file. The message readers currently fall back to FileExists after a failed open. That fails in a folder that can be listed but not entered, where nothing in it can be looked at. The plan is for those callers to trust errno (EACCES or EPERM meaning "there but shut"). So the fake has to set errno the way the real host leaves it, or tests built on the fake will wrongly drop refused files.

I split the lookup into Allow and Lookup so the two failures can be told apart. A denied op sets EACCES. An allowed op with nothing at the path sets ENOENT. A successful open leaves errno alone. The interface comment on OpenRead should say this, and the contract test should pin ENOENT for a missing name on every host. A fault-script case with a refused open should show the file listed without its headers rather than skipped.